When this run's working copy was replaced or deleted under it and what the run stored cannot be kept in a file of its own, quitting is refused with no way out. The user only gets the error, and the program stays open. The user should learn why the program stays open and what would be lost, and then be able to quit anyway.

Today, in MDIForm_QueryUnload, once KOPIEVERSCHOBEN() holds and the run has stored something itself (m_eigeneAenderung), I call ABGELOESTEKOPIESICHERN. If it returns false and grund is not 2, I set cancel and return. Its box says why the keep failed, but nothing lets the user end the run, so a full disk or a missing folder traps them. With grund 2, the keep runs with still true and the quit goes on whatever the result. I keep that path as it is, but I split it into its own branch so the intent reads plainly. I also keep the path where the run stored nothing: neither branch touches it.

For an ordinary quit I hand the decision to a new ABGELOESTBEENDEN. It tries the keep, and if that fails it asks the user whether to end anyway, saying what is then lost. Only when it returns false do I cancel, and only while the form is still loaded. To word one question instead of two boxes, it probably needs the failure back from ABGELOESTEKOPIESICHERN, which is why that function gains an optional fehler out-parameter. Tests should pin down three things. A failed keep followed by "end anyway" quits. A failed keep followed by "stay" sets cancel. Grund 2 never asks.